The preset list claims to follow the order a file lister shows, by whole file names, but the comparison only sees the stripped names and rebuilds each file name by appending the standard extension. It allocates two new strings on every comparison, and it may not match the real file names on disk. The list should be ordered by the files' actual names, with the comparison taking those names as they are, and still return the stripped names.

Today ListPresetNames keeps only the names that PresetNameOf extracts and sorts them with PresetNameLess. That function builds a + kPresetExtension and b + kPresetExtension as new strings, then compares them case-folded, with byte order as the tie-break. So "Live-2.Nddt" sorts before "Live.Nddt" as intended, but only because the file name is rebuilt. If PresetNameOf accepts an extension spelled differently from kPresetExtension (I still need to check how it matches), the rebuilt name is not the real one, and the byte-order tie-break can disagree with the listing. Every comparison in the sort also allocates. I would rather keep the real file names, sort those directly, and strip the extension at the end.

So the comparison takes whole file names and no longer appends anything. I am renaming it so the name says what it compares; a name-taking function with the old meaning would invite misuse. ListPresetNames collects each regular file whose name PresetNameOf accepts, sorts the file names, then cuts off kPresetExtension.size() characters from each. That cut relies on every accepted name ending in an extension of exactly that length, which PresetNameOf must guarantee. The header comments need rewording, and every caller or test of PresetNameLess needs updating. Tests should cover "Live-2.Nddt" before "Live.Nddt", names that differ only in case coming out in byte order, and the returned names having no extension.